The test and benchmark sources pull whole effect parameter namespaces in with using-directives, so short names like kPosition or kMoleculeId can clash or become ambiguous once several sources share scope. Each parameter reference should clearly name its effect, so the sources build cleanly together.

This test fixture opens CircleAtom::Param with a using-directive inside its anonymous namespace. It then sets kMoleculeId, kPosition, kSize and kFillColor on the atom without qualification. Other tests do the same with TransformAtom::Param and NoiseField::Param, which probably share names like kMoleculeId and kPosition. Anonymous namespaces in one translation unit merge. So if these sources end up compiled together, probably in a combined or batched build, the unqualified names become ambiguous. Per-name using-declarations would not help, because they would still collide across files. I prefer a short namespace alias, Circle, with qualified uses. It keeps the lines readable and makes the owning effect explicit.

The same alias approach goes into the greying, transform and noise-field tests. File-local constants that could collide also need distinct names, such as the benchmark's width and height and the noise test's amount indices. The benchmark's duplicated kAllThreads moves to a shared header. Nothing about behaviour changes here: the fixture sets the same values on the same parameters, so the existing tests should pass unchanged. The thing to confirm is that every source builds with no unqualified parameter names left.